Importing a user's old results can lose results stored meanwhile. Today the import sets the user's result file aside and then writes out all the results it holds in memory. Any result that another running copy of the program stores in between is overwritten and gone. The import should add only the imported results to the file as it stands at that moment, keeping everything already there. If an earlier rewrite left a set-aside copy behind, the import should still write nothing.

Right now ImportOldResults merges the converted results into the in-memory list. If the result file exists and no set-aside "x" copy is present, it renames the file to that copy and calls SaveUserResults. On success it removes the copy, and on failure it renames the copy back. SaveUserResults writes UserResults from the start of the file and keeps any longer tail. So whatever the file gained since this process loaded it, for example an entry appended by another copy of the program, is replaced by our in-memory entries. The rename dance only protects against our own failed write. It gives no protection against a concurrent writer, because the rename-aside-then-save window is not under the file's lock.

The fix is to collect the newly imported entries as they are inserted, each with its final Rec (CRC already computed) and its details, into a vector of TNewResult. Then I hand them to MergeIntoResultFile. That function, per its header, holds the file's lock from reading to replacing, keeps the file's existing bytes as they are, and appends only entries whose key the file lacks. That is the right tool, rather than making SaveUserResults take the lock. A full rewrite from memory would still drop entries that we never loaded. I keep the early return when the aside copy exists so that a leftover from an unfinished rewrite stays untouched. Its return value and written count are ignored here, because the function reports its own failures and the import still returns added.

A test should start with a result file holding an entry this process never loaded, then import. It should check that both that entry and the imported ones end up in the file. A second test should check that an existing aside copy leaves the file unchanged.